Bright-spot recognition in the Data Matrix decoder is slower than it needs to be. The ring walk over the cell map visits every cell of every ring, including the many empty ones, and the spot flood checks the map's edge on every step even when it cannot reach that edge. On large images this adds up. I want this search to do less work per cell while producing exactly the same results: the same spots, the same corners and the same decoded symbols for every polarity setting, including when the cell map still holds bits left over from an earlier, larger image.

Today `RecognizeLabelByBright` marks the cells, then runs two sweeps of `WalkRings`. The walk goes round growing square rings and calls the visit lambda on every cell of each ring's bottom row, top row, right column and left column. The lambda returns at once for a zero cell. In the second sweep it resets `mask` on every nonzero cell: to B for polarity 1, to W for polarity 2, and otherwise to the opposite of its current value, which starts at W. It then starts a flood through `GetSpotCorners` only if the cell has that bit. Most cells do nothing, yet each one costs a call. On top of that, `b` is a reference to the `CellBounds` member. Because the cell stores go through byte pointers that could alias it, the compiler has to reload the bounds after every cell.

My plan is to let `WalkRings` take a `next(r, c, end)` callback that gives the first column in a row whose visit could matter. Cells it passes over are not visited. I only apply this to the two row loops, because they are contiguous in memory. The column loops stay as they are. When the kind of spot does not alternate, a cell counts only if it has the mask bit, so `FirstMarkedCell` can skip straight to it. This is exact, because cells without the bit, including ones a flood has already cleared, return without any effect. Since `next` is called again after each visit, it sees any cells that flood cleared.

Alternation is harder, because every nonzero cell flips the kind. I rewrite the per-cell reassignment as a fixed `mask ^= toggle`, where `toggle` is B|W only when polarity is neither 1 nor 2. For the second sweep the start mask is B for polarity 1 and W otherwise. The first nonzero cell therefore flips W to B, which keeps the old "start with dark" order. For polarity 1 or 2 the toggle is zero and the mask stays fixed, as it did before. Skipping here is only correct over blocks that contain an even number of nonzero cells and in which no cell would start a flood under the running mask. `FirstAlternateCandidate` has to guarantee that, so its handling of parity is worth a careful look. Holding `b` as a const copy removes the aliasing reload.

For the flood, the fill marks rows 0 to lastRow+1 and columns 0 to lastCol+1 with `Examined_Flag` only. That leaves a one-cell wall with no spot bits around the marked area. If that wall lies on the map, that is when lastRow+1 < CellMapRows and lastCol+1 < CellMapCols, then every cell the flood can take has all four neighbours on the map. Steps can then skip the edge checks. I set `SpotMapWalled` under exactly that condition for the walk and clear it afterwards. Any other caller of `GetSpotCorners` keeps the checked path. Inside `GetSpotCorners`, a compile-time flag selects between two versions of the loop, so the checked path costs nothing extra. Stale bits beyond the wall from an earlier, larger image cannot be reached, because the flood never crosses the wall.

The header needs the new flag, and the code needs the include for the scan helpers. The corner tie-break order (right, left, below, above) must stay the same in both flood versions.

Tests should pin down that a walled flood matches a checked one in corner count, cell count, corner positions and the final map. They should cover spots that touch the first and last rows and columns, with every bit set beyond the wall. Separately, decoding results across the sample set should stay the same for polarities 0, 1 and 2. That comparison checks that the skipping keeps the alternation order intact.